The General settings tab reads and binds its two settings through static, process-wide accessors on Settings. That makes the view impossible to point at a test's own settings store. The view should work on a Settings object its owner hands it, like the rest of the settings plumbing, so tests stay isolated.

Right now GeneralSettingsView binds its sidebar icon size picker and its export format picker straight to Settings::sidebarIconSize() and Settings::defaultDragAndDropFormat(). These are static accessors, so the view always talks to one global store. Tests have to write through SettingsStore::setValue and read back through the same global. The fix I want is to take a const Settings reference in the constructor and bind to settings.sidebarIconSize() and settings.defaultDragAndDropFormat(). A const reference is enough because bind writes through the key object, not through Settings itself. The header needs a forward declaration of Settings.

SettingsView gets the settings passed in and gives them to GeneralSettingsView and LowResolutionSettingsView. SidebarView likewise holds a reference to read the icon size and follow its notifier. In the tests, views are built from the fixture's settings, and writes go through m_settings.store(). The tests need to pin down two things. A click writes the right stored value into that store. Emitting the notifier of that same Settings moves the checked button.